Edit-region collection grows `trace.regions` by doubling. On a source where nearly every line is its own block, such as a million headings, the last growth step holds both the old and the doubled buffer and sets the peak memory of a span-mode parse. The list should take its room in about one step, sized to what the source is likely to need.

In `collect_edit_regions` the `region` lambda calls `trace.regions.emplace_back` for each child block, with no reservation. For inputs that are almost all blocks, this vector ends up about as long as the line count, so the final reallocation is the peak. The spans list has the same trouble, and it gets the same treatment elsewhere: `reserve_at_rate`, given the lines read so far (`done`) and the total (`lines`), projects the final size from the rate seen so far. I call it here with `start`, the current child's first line, and `p.lines.size()`, just before the `emplace_back`. A plain `reserve(p.lines.size())` would over-reserve for sparse documents, so rate-based projection is the better fit.

Edge cases: `start` is 0 for the first child. Then the projection is 0 and the floor of `size / 4 + 16` applies, so we don't divide by zero. The helper returns early when spare capacity already covers the new item, so the extra call per region costs little. A test should pin down that the regions are unchanged, and that on a headings-only input the regions vector reallocates only a few times.